The command-line bank tool has no means of reading the trainer's per-user settings without Qt. Without them it cannot default to the bank, statistics and log that the trainer is using, or mark which bank is in use. On Linux and other POSIX systems it should read those values from the trainer's own settings file.

The POSIX side of this module already works out the per-user data folder, and CartellaDatiXdg handles XDG_DATA_HOME and HOME. Nothing here reads the configuration that the Qt trainer writes. On POSIX, QSettings keeps that configuration in Quorvia/Quorvia.conf under XDG_CONFIG_HOME, or under ~/.config when XDG_CONFIG_HOME is unset. I am adding ImpostazioneUtente as the counterpart of the registry lookup on Windows. It picks the folder the same way as the data folder: XDG_CONFIG_HOME only when it is non-empty and absolute, otherwise HOME plus ".config", and nullopt when neither is usable.

I read the file with the existing cFileLettura in blocks of 4096 bytes rather than pulling in iostreams. I give up with nullopt once the text grows past 1<<20 bytes, so a huge file does not get fully buffered. A missing file also returns nullopt. Parsing stays in a separate function, ValoreIni, which takes the text, a section and a key. Because it is pure, it can be tested on its own. The tests should check plain values, quoted values, a missing section, a missing key, and that a key is found only inside its own section.